Importing a class register from a spreadsheet has two gaps. When importing by name, the report says "恭喜您！导入成功……全部导入" even if some students in the class were never found in the chosen sheet. The user is not told who is missing, so those students silently keep old data. Also, an empty 姓名 cell ends the list, and everyone below it is left out. The user should be able to choose to import those students too. The report should then say they were taken in. Missing students should be listed by name, with at most ten shown and the rest marked with 等. The "please check before saving" sentence should appear exactly once.

Today studentRows hands back whatever listRows finds. summarizeImport copies list.belowGap into leftRows. Only when that list is non-empty does it record gapRow and build leftNames by reading the name cell of each left-out row. importReport then chooses a headline. The "nothing imported" test is written out inline three times. Success is declared whenever leftRows and sameNames are both empty. For a by-name import, nothing compares the class register against the sheet. A student who is in the register but absent from the sheet is neither matched nor counted as a problem, so the report can cheerfully say everything was imported.

For students below the gap, I want the same choice the new-student import is getting. The mapping carries a flag for taking rows below the gap. When it is set, studentRows passes the list through withRowsBelowGap. That probably folds afterGap into the rows and sets tookAfterGap. Then the import loop and the summary see one list, and I don't need a second path. In summarizeImport, a taken list gives a count, takenBelowGap, instead of leftRows. A list that is not taken keeps filling leftRows as before. Names come from leftOutNames, shared with the new-student side, instead of the local loop. gapRow is now set from list.endRow every time, because the "taken" note needs it too.

For missing students in a by-name import, I build the name-to-row lookup over the same list with rowOfNames. Then I collect every register row that isShown() and whose trimmed name is not in it. Hidden rows are skipped on purpose, since they are not part of the class being imported. I could have counted this inside the import loop instead. Deriving it in the summary from the same list keeps the report consistent with what the lookup actually matched, including rows taken below the gap.

In importReport I pull the "nothing imported" test into one `nothing` flag. The success headline now also requires notFound to be empty. The taken-below-gap case adds a gapNote paragraph built from a ListRows that has tookAfterGap set and afterGap resized to the count. That relies on gapNote needing only the count and endRow for that wording, which I should confirm. Missing names are cut to kNamedRows, with 等 appended to the last one shown when there are more. kNamedRows moves out of the local scope so both notes share the limit of ten. The taken, left-out and not-found notes are suppressed in the `nothing` case, as the passed-rows note already is; the dropped-sex note is not.

The trickiest part is the check sentence. Today the gap note appends it, and the same-names note appends it only if leftRows is empty. With a third kind of problem, that logic gets tangled, so I track a single `checked` flag instead. It starts true when there is nothing to warn about, because the success headline already carries the sentence. It also becomes true once the gap note appends it. Otherwise the sentence is added once, after the not-found and same-name notes. One thing to verify: in the `nothing` case, `checked` is false, so the sentence is appended after the "没有导入任何内容" text. I should confirm that is acceptable wording there.

Tests should pin several cases. A by-name import with one register student absent from the sheet must not say 全部导入, must list that name, and must end with the check sentence once. More than ten missing names must show ten, ending in 等. A taken-below-gap import must report the count of rows taken and no left-out rows. A not-taken one must still name the left-out rows as before. Same names together with not-found must still produce a single check sentence.